A component's stop currently runs its status check and its stop under two separate holds of the manager's lock. Between the two, a request that arrived after the stop can take the lock and act, for example a start that the stop then ends. The check and the stop should behave as one step on the manager, so that no later request acts between them.

Today `stop<B>` awaits `live_status<B>` and throws away its result. That call takes `B::lock(app)` once to refresh and check. `stop` then awaits the lock a second time for `m.stop()`. The lock is released in between, so a waiter queued behind the stop can run its work there. The comment already says the check refreshes settings and the stop then ends whatever the manager started. The stop should act on the settings that check refreshed.

I'll compute the section with `section_for_check<B>` first, outside the manager's lock, as `live_status` does. Then, inside a single `with`, I'll run the refresh-and-check and then `m.stop()`. To avoid writing the `checked_state`/`refresh_and_check` lambda twice, I'll pull it into a small `checked_refresh<B>` helper that both `live_status` and `stop` call. Its result is still ignored in `stop`, because a check that fails must not prevent the stop.

The check is work given the manager as `T&`. How that affects whether a stop request has "begun" probably needs a look alongside the Request kind work in the lock header. I'll also update the comment on `stop` to say both steps happen under one hold. A test should pin down that a request queued after a stop cannot run between its check and its stop.